Reading a BDF font today forces every glyph into a 16 x 16 cell, whatever the font's own size. A 5 x 7 font, an 8 x 16 VGA font, or u8g2's 32 x 32 icons all come out squeezed or cut into that cell. Writing back can only produce 16 x 16 fonts. Fonts of other sizes should keep their size both ways: each glyph read as a picture of the font's bounding box, and pictures of one shared size written as a font of that size. Only then can such fonts be edited and round-tripped.

At present ReadBdfFont places every glyph's box, by its offsets, in the 16 x 16 cell. The origin sits at the cell's left edge and FONT_ASCENT below its top. Without that property, or where it and FONT_DESCENT are both 0, the top of the bounding box is used instead. FormatBdfFont always writes Unifont's metrics: a descent of 2 and an ascent of the grid side minus 2. The XLFD name, AVERAGE_WIDTH and the properties are all built from kGridSide. So the square module cell is the only shape either direction knows.

Reading changes first. When the font's bounding box holds the origin and is not 16 x 16, the picture takes the box's size and each glyph is placed in it by its offsets. Any other font keeps the current rule. I am relying on FONTBOUNDINGBOX rather than on FONT_ASCENT and FONT_DESCENT, although FontForge shrinks the box to the dots. A font of character cells still states its cell, so that case needs a test, and it probably falls back to the 16 x 16 placement.

Writing needs the pictures to share one size, which the header must now state. A picture of another size has no baseline of its own, so I put its bottom row on the baseline, as u8g2's icon fonts do: descent 0, ascent equal to the height. The size in the font's name and its width fields follow the pictures' width and height. Image reading and LayGlyphs also take a size, so the pictures can be built at other sizes. Tests cover a 5 x 7 "A" whose last row lies below the baseline, an 8 x 16 bar that fills its box, a 32 x 32 icon whose box starts on the baseline, the shrunk box, and the round trip.